The window test helpers carry more special-casing than they need. The key-name parser rewrites Shift+Tab by hand. Reading a control's text works only for labels and line edits, and it crashes on any other control. I want leaner helpers that read text from any named control.

Today `namedKey` turns a Tab that carries the Shift modifier into `Qt::Key_Backtab` before sending it. As far as I recall, Qt's widget event handling already treats Tab with Shift as a backward focus move, so the rewrite is probably redundant. I need to check that the focus-order tests still pass once the key goes out as plain Tab plus Shift. The Ctrl-letter text mapping stays as it is.

`texts` casts the control first to `QLabel`, then to `QLineEdit`. If a name matches neither, the second cast returns null and is dereferenced, so a wrong name crashes the run instead of failing it. Reading the `text` property through `QObject` covers both kinds with one call. For a control without that property it gives an empty string rather than a crash. A missing control from `control<QObject>` still needs a look. The random-events test compares `texts({"inch","mw","mh"})` before and after each step, so that comparison should keep the same "a|b|c" form, and so should the state checks built on it.